When the serial port fails underneath while a device is being handled, the log says nothing about which address was affected or what error the port reported. A bilingual (German/English) message is wanted that gives the address, the error number and the window's lost-connection text.

This file holds the LocalText pairs used for log lines, such as kStalled, kPortFailed, kSaved and kNotSaved. The one for a port that cannot be opened says nothing about a port that dies mid-transfer. In Link::PortFailed, the link marks itself lost and emits only a qCWarning with the error number. It now also counts failures in portFailures_ and keeps the number in lastPortError_, so the data for a user-facing line exists. I add a new entry beside kPortFailed rather than reuse it, because kPortFailed means the port never opened and carries no placeholders. The new entry takes %1 for the address, %2 for the error number and %3 for the window's lost-connection text, in both languages, following the existing "Adresse %1:" / "address %1:" pattern.

Elsewhere, the code that writes the per-device log still has to fill in all three arguments. Which text it passes for %3 needs a look. A test should check that both language variants substitute all three placeholders in order. It should also check that a second call to PortFailed after lost_ is set adds no second line.